The planned setup check (run with --check) should try the database under the same time limits the real import uses. Today the statement watchdog margin is private to the data module executor, so the check would need its own copy. The two copies could drift, and then the check would prove nothing about a real run.

Right now `DataModuleExecutor::Execute` arms the watchdog for `database.Timeouts.Statement` plus a private `kWatchdogMargin` of two seconds, with `database.Cancel()` as the action. The margin exists so that a driver which honours its own statement timeout reports it itself, before the watchdog steps in. The run code has the same kind of private limits: the open limit, the driver login timeout, the cancel grace and the MySQL session setup. I am moving all of them into a shared `app/connection_limits.h` so the run and the setup check read one source.

Duplicating the values in the check is the easy option, but that is exactly the drift I want to avoid. Routing the check through the executor would hide the values, and the check probably drives the data module more directly anyway. In the shared header a bare "watchdog margin" becomes ambiguous next to the open limit, so I am naming it for statements. The value must stay two seconds, and the cancel behaviour does not change. A test should confirm that the executor still arms the watchdog at the statement timeout plus that margin with `WatchedCall::Statement`, and that the setup check uses the same constant.